The device registry now has a size limit: a flood of forged devices stops at that limit, and new devices beyond it are turned away. Nobody is told when this happens. Someone looking at the window sees a list that has quietly stopped growing and cannot tell why. The status line should say that the list is full and how many devices it holds. It should keep saying so until the list is emptied, and then the notice should go away.

Today Controller::showStatusLine builds its line from parts: the row count, then the port notices, such as the broadcast-port-busy caption when UDP port 67 is taken. The registry already counts the devices it refused because the list was full, through RefusedForFullList(), and ClearDeviceList() resets that count. So the controller only has to check that count. When it is greater than zero, it appends one more part: a "List Full" caption from the language file, with a built-in English fallback and %1 filled in with kMaxDevices. This follows the same pattern as the other notices, so translators can override it. I place it after the port notice, and the line keeps the font of its first part. Tying the notice to the counter, and not to the list's current size, matters. A leave can make room and the list can sit just below the limit, but the user was still turned away once. Only emptying the list clears the warning.

The test in the caption fixture fills the singleton registry with kMaxDevices + 1 distinct addresses, which forces exactly one refusal. It silences the trace sink for the loop and reloads the document. It then checks the exact text, "0 rows", the middle-dot separator, and the notice with 65536. After that it clears the registry, restores the sink, and checks that the line goes back to "0 rows". The test must clean up, because the registry is shared with the other tests.